The room window has no tables page yet. The desk panel stays empty, reloading the tables does nothing, and the Join button is not wired to anything. Players need to see the room's tables and seats and take a seat from the room window. The tables should be built when a room that shows desks opens, and seats should keep up as members change or their profiles arrive.

Today TfrmGameClient builds pnlDesk with an empty vertical layout. reloadTablesPage is a stub whose comment says there is nothing to reload. refreshMemberList, refreshMemberStatus and the profile-reply handler never touch the tables. So when room.showdesk is true the panel is shown, but it holds nothing. The header comment still lists the tables page as not built. I plan to create a TablesPage inside pnlDesk and have the window keep a non-owning pointer to it, since Qt parenting owns the widget. A forward declaration in the header is enough, because only a reference accessor and a pointer are exposed. The page takes core(), the window itself, the hall services and the plug-in host. That lets it reach the room through the core, and it can use the new room() accessor instead of keeping its own copy.

Other call sites need to follow. Wherever the member model refreshes (list, status, applied profiles), syncTables should run too, so seats and backgrounds stay in step. prepareRoomView reloads the page only when showdesk is set. btnJoin forwards to the page's seating joinClick. The header comment drops the tables page from its "not here yet" list. Tests should check two things. Opening a desk room fills the page. A change in members or profiles updates the seats without a full reload.